When the scores file has trailing bytes after its last whole record, the past-scores listing silently ignores them, so the user never learns the file is damaged. The listing should report such a damaged end in a single line after the records. An empty, undamaged file should still show nothing and not wait.

ListAllScores, as its comment describes, prints every record of the scores file at the cursor, pauses for a key after every 21 lines and once at the end, then clears the scrolling band. A file without records shows nothing and does not wait. Any partial record at the end is simply dropped, probably because the reader stops at the last whole record. That hides a damaged file from the user. I want one extra line after the records saying the end is damaged, rather than a dialog or an abort, because the whole records are still good and worth listing.

That line should count toward the 21-line paging, so the page pause and the final wait stay consistent. The "shows nothing and does not wait" case now needs both no records and no damage. A file holding only a fragment should show just the damage line and wait once. The reader probably has to report leftover bytes; that still needs a look. Tests should cover a clean file, trailing bytes after records, a fragment-only file, and the damage line landing exactly at a page boundary.